The header comments on MapStore's UpdateMap and its long-change variant are unclear. They can be read as filling *saved even when the update fails, and they never say why the lock must not be held during a long change. Callers need an accurate contract.

The comment on UpdateMap says *saved receives the map as stored afterwards, "changed or not". A caller could read that as a promise that *saved is filled even on failure. That cannot hold when the map is gone: the call then fails with LoadMap's kNotFound error and there is no stored map to hand back. It is also doubtful when change itself returns an error. Rather than make the implementation fill *saved on every path, which has nothing sensible to give for a deleted map, I am narrowing the wording to "on success". I still need to check mapupdate.cpp to confirm that *saved is only written on success, and ideally left untouched otherwise.

The long-change variant says only that the lock "must not wait for" the change, which does not say why. The reason is that runs store their control numbers under the map database's lock, so holding it while a map is extended from a sample would stall them. That reason belongs in the comment, so nobody "simplifies" the variant into plain UpdateMap. This is documentation only. A test could pin down that a failed UpdateMap, whether kNotFound or an error from change, does not report a saved map.